The count of free directions in element space is wrong for phases that have sublattices. Today every constituent row of such a phase is treated as an independent direction in which the phase can change its element content. In reality the phase can only move in ways that keep its site ratios between sublattices. Because of this, multi-sublattice phases get too many degrees of freedom. The rank used downstream is then inflated, for example when a sublattice holds a single major constituent. The count should reflect only the compositions the phase can actually reach while keeping its site ratios.

At present `free_directions` builds a matrix A with one row per species of each present candidate and takes its SVD to count independent directions. Each row is the species' element row `ws.arow(s)`. For a pure candidate the row has weight 1. Otherwise the weight is `sqrt(ws.n[s])`. That is fine for a single-sublattice solution, where any constituent can grow on its own. For a candidate with `groups > 1`, though, the constituents belong to different sublattices. Their element rows are stoichiometrically tied, so listing them independently overstates the span. A sublattice holding only one constituent still adds its own direction.

I plan to give multi-group candidates different rows. For each group I compute the amount-weighted mean element row, `mean`, using `ws.n[s] / group_amount(gg)`. I then form the content of one formula unit, `unit`, as the sum of `grp_sites[gg]` times each group's mean. The row for species s on group gg is `unit + grp_sites[gg] * (arow(s) - mean_g)`. In words, it is a formula unit with that constituent on its own sublattice and the current fractions on all the other sublattices. Rows keep the `sqrt(n)` weight. If a sublattice has one constituent, its deviation term is zero and its row equals `unit`, so it adds no direction beyond the unit itself. This is the behaviour we want. Single-group candidates keep the existing path unchanged. The row count stays the same, since each multi-group candidate still fills one row per species from `grp_begin` to `grp_end`. I am assuming that range matches `c.count` when the groups run from `group0` to `group0 + groups`; this needs checking. I reuse scratch vectors sized `E` and `E * max_groups` so nothing is allocated per candidate.

Edge cases: a zero `group_amount` would divide by zero. I probably need to check that present candidates always have positive group amounts, or guard against it. Tests should cover several cases. A two-sublattice phase with a single constituent on one sublattice should add exactly the directions of the other sublattice plus one. A phase with mixing on both sublattices should give the expected rank. Single-sublattice and pure phases should give unchanged counts.